The fuzz target for network datagrams needs to follow two behaviour changes. First, a read-setting answer that is too short to hold its fields should be rejected, and the caller should learn that. Today the parsers read the missing fields as zero, so a truncated answer looks like a valid one saying "0.0.0.0" or "static". Second, the CLI's `discover` text output should never pass control characters from the network to the terminal. The fuzzer should prove both properties over arbitrary datagrams, so that a regression is caught rather than shipped.

Right now the fuzz target calls ParseAddressAnswer, which returns nothing. It checks each address against the datagram bytes, with anything past the end counting as 0. It compares ParseModeAnswerDhcp against the byte at OffsetMode in the same way. It also validates the JSON from RowsToJson over all rows. In the parser header, ParseAddressAnswer becomes a bool-returning function with a minimum of AddressAnswerMin. ParseModeAnswerDhcp gives way to ParseModeAnswer, which writes a dhcp out-parameter and has a minimum of ModeAnswerMin. RowsToJson moves into the CLI's anonymous namespace, where it is built from JsonString, alongside a RowsToLines built from PlainText. The fuzzer can no longer call RowsToJson, and it has to follow the new signatures anyway.

For the answers, I check that the parser accepts exactly when size >= AddressAnswerMin. I compare the addresses to the bytes only when it accepts. For the mode answer, the result must match size >= ModeAnswerMin. dhcp starts false and must equal mode && data[OffsetMode] == ModeDhcp, which shows that a refused answer never reports DHCP. Reading data[OffsetMode] directly is fine because the && short-circuits and mode implies the byte exists. The file comment says the datagram sits in a buffer of exactly its length, so any read past the end stops the run. The header's "leaves the fields alone" promise for the address parser is not checked here beyond the zero-initialised values. Comparing them to zero on rejection would be a cheap addition.

For the texts, the JSON and terminal output now come from JsonString and PlainText in protocol/printable_text.h. So I exercise those directly on each row's name and model, which are the fields from the network. Each JsonString result must pass JsonCheck::Valid. Every byte of PlainText must be at least 0x20 and not 0x7F, which also rules out tabs and newlines that could add a column or a line. This is stricter than the old '?' replacement, which kept tab and allowed DEL. The file's header comment should now mention the terminal texts too.